The game state has no way to let two countries trade identities during play. A tag change needs the country records, the country database, the cardinals and the curia, the empire's electors and emperor, the player's own tag and the computer opponents to move together. Today nothing does this, so any attempt leaves the world half-updated. Separately, nothing reports an inconsistent world after set-up: occupations outside war, provinces their owner has never discovered, countries missing core attributes or a ruler. Both are wanted: a consistent identity swap, and a log of every such inconsistency.

Right now the game state holds its countries in m_Countries, indexed by tag id. The country database keeps its own mapping. The papacy and the empire each store country tags by value. The player's tag and the computer opponents refer to countries by tag as well. Swapping two countries therefore means touching every one of these places, or the tags and pointers drift apart. I also want a first pass of integrity checks that only logs to GameError and changes nothing except the existing countries' cultures.

For the swap, I first reject anything outside the country range and any swap of a tag with itself. A small helper that checks a signed id against m_Countries.size() covers both negative ids and ids that are too large, and callers passing a bogus tag simply get no effect. Then I swap the entry in the country database through SwapCountry and in m_Countries, and give each country object the other tag. Cardinals held under the old tag go to the new one. I use the papacy's new SetController rather than SetNewController, because that path counts a change of hands, and a renamed country has not lost anything. If the curia belonged to the old tag, I ask the papacy to determine the controller again. It picks the valid controller with the most cardinals and keeps the current one if none qualifies. An elector under the old tag is removed and the new tag added. An emperor under the old tag is set to the new tag with SetEmperor's second argument true; what that flag does in the empire still needs a look.

The opponents are the subtle part. If the old index is computer-run, I stop after the identity swap. The country object keeps pointing at the existing CRZ5AI, so it keeps its AI pointer, and the AI still reports the old tag. The number of opponents stays the same. Otherwise a human is involved: if the player's tag was the old one, it follows to the new tag. On the session master only, I then remove every opponent whose country is the new tag's id. I take it out of m_ComputerOpponents and m_ComputerOpponentQueue, clear it from any country still holding it, and delete it, walking backwards so erasing is straightforward. Finally I create a fresh CRZ5AI for the old tag and give it to the country that now sits at the old index. That way the player's former country gets a computer opponent, and the player's new country has none.

For the integrity pass, each province is checked in two ways. First, it is flagged when its controller differs from its owner, the controller is a real country index, and that country is not at war with the owner. Second, it is flagged when a valid owner has not discovered it. Countries are walked from index 1. Real tags without a primary culture, government, technology group or religion are logged, driven from a small table of condition and message. Existing countries then have their cultures updated and are logged if they lack a monarch. The checks of alliances, unions and vassals against wars are left for when relations exist.

The papacy needs AddCardinal and DetermineController for this and for tests. The header gains the two public methods and the protected index helper.

Tests should pin down several cases. In the computer-run case, the pointers trade places in the game state and the database, the tags read swapped, the elector and emperor move, and the opponent count and AI pointer are unchanged. In the player case, the player tag follows, the former country's fresh AI reports the old tag, no opponent remains for the new tag, and there is one fewer opponent than there are countries. Another test covers cardinals and the curia moving without counting a change. Out-of-range ids must leave everything untouched. Finally, the integrity log should report an occupation in peace and an undiscovered owned province.